On a short storm panel, where each box is squeezed onto one line, the text is simply cut off at the right. The countdown or the last strike's age, which sits at the end, is often the first thing lost. That is the most useful part, so it should stay whole, and the earlier text should be shortened instead.

In compact mode, draw() joins a box's lines with " · " and right-elides the whole string to the box width less 2 × kPaddingX. Because the countdown or the strike's age comes last, the elision eats it first. I will add a static helper, shortLine, declared in the header. It takes the box, the font metrics and a width, and I can test it apart from painting. If everything fits, or there is only one line, it elides as before. Otherwise it keeps the gap and the last line whole and elides only the joined earlier lines into the room that is left. If that room is narrower than "Mmm…", showing just an ellipsis and the tail is worse than the old behaviour, so it falls back to plain elision.

Compact boxes also get a smaller padding, kShortPaddingX, to free up some width. Tests should check four cases: a row that fits is unchanged, the last line survives when the row is too long, a lone line is just elided, and a very narrow width falls back to plain elision.